Several calculation paths in the sheet engine need to behave better and be pinned by tests. A table built from other rows should run its own row formulas, conditional calcs and footer sum over the rows it was given, and those rows should not count as empty. An amount beyond what an invoice can hold must never show a smaller payable or an exponent form. It should show the out-of-range text everywhere, give the Persian words for it, and tell the user once. Many text-doubling formulas on one sheet must be refused together, as one oversized text would be. Rounding to a unit needs exact rules for halves and negatives.

Today the test fixture's `load` builds its configuration only from `CALC_SHEET` with a calcs order and an optional replacement of the default calcs line, and then writes and loads it in one step. The new cases need configurations that the replacement cannot produce: extra calcs spliced in after the gathered table's `Calcs2` line, and a sheet built from scratch. So I split `load` so that the part that writes the file, loads it and sets the messages can take any finished config string. `load` keeps its behaviour by building its string and handing it on.

The auto-table test currently expects `RowIsEmpty(2, 1)` to be true for a row the build has just filled with "pen=100". That is wrong: a gathered row holds data. The engine probably decides emptiness from something other than the cells the build wrote. The test should say the opposite. A written row is not empty, and after growing the data row count by one, the row at `DataRowCount()` is empty. The row still cannot be typed into. Along with this, a built table should run its own formulas. I add a sheet where the gathered table doubles each amount, rewrites the name to "big" when an IF-calc matches "pen", and sums the amount column. Typing pen/2/50 and box/3/5 must give "big=200", "box=30" and a footer of 230. If the engine skips row formulas for rows the build wrote, this case catches it.

For rounding, I pin `RoundToUnit` with a table rather than reasoning about it in prose. The cases show that a total ending in .5 is first made whole and then rounded to the unit once. So 500.5 to 1000 gives 1000 and 499.5 gives 0. A remainder of exactly half a unit goes down. Negatives take the listed values, for example -12351 to 100 gives -12300 and -5.5 to 10 gives 0. A unit of 0 leaves the total as it is, and 1e20 is not touched. For every unit the options offer, I also check that the result is a multiple of the unit and lies within one unit of the total. Around 7 units plus a half, I check which side each total lands on.

The out-of-range test runs on the shipped sales sheet, because the problem shows there and not on a toy sheet. A row of 10 × 12,345,678,901,234 passes the range only in an intermediate tax step (×10, then ÷100). It must still be computed whole: the exact tax and total, a payable near 135802467913600.4, and no message. Three real overflows follow: the product, the tax on a price that fits, and a fee typed beyond the range. Each must put `SheetTexts::AmountOutOfRange` in the total cell, the footer, the payable field and the total text, and the out-of-range words in the total words. None may show an exponent or INF. Each is reported as a plain message exactly once, even across a further edit, and never as an error. Typing the row back into range must make the invoice whole again at 37.4.

The text budget test guards against memory use. Each join is capped at `MAX_FORMULA_TEXT_LENGTH`, and one column doubled 21 times from "ab" reaches exactly that length and must be allowed. Twenty-eight such columns on one sheet are each legal alone but together are far too much. One calculation must share a single budget and refuse before building, with exactly one error ending in "Text too long". No cell may exceed the cap.

Other tests move alongside this: the tax transfer now takes an amount in the rate column as the invoice's own rate and names the rows in a notice, and a journey test sends a shipped-sheet invoice. Those belong to their own files. Here I only need the `<cmath>` include for `fmod` and `fabs`.